Every LED bar and dot on the clock is currently its own child widget. Changing one bar's lit state or colour repaints it as a separate widget, and each second's update touches many of them. The display should be drawn as a single painted face, with each second repainting only the bars whose state actually changed. The generic shape control should go back to being a plain filled rectangle, oval or circle, free of any LED behaviour.

Right now Shape carries an m_lit flag, isLit and setLit. In paintEvent, a dark shape fills itself with its parent's Window palette colour in place of m_fill. ClockWindow builds one Shape per bar and per dot, and showTime calls setLit on each bar of every digit whose mask is not negative. That mixes LED semantics into a general-purpose form control and scatters the repaints over dozens of widgets. I'm moving the digits onto one face object whose segments are addressed by the same object names (Seg1(0)…, Shape1(i)), so the tests can still look them up. The face draws everything itself and asks for a repaint after the handler returns. Shape then loses m_lit, setLit and the palette fallback, and paintEvent goes back to using m_fill directly. It stays transparent inside when the colour is invalid.

The callers have to change with it. setDigitColour and showTime move to the segment type, and the tests' casts move from Shape to the segment type. A segment's geometry must still give a centre we can sample from grab(). Tests should check that lit and dark bars render correctly once pending events have run, and that one second repaints only the changed bars.